The settings readers refuse a whole file when the mode is outside 0 to 3 or when any count, index or option number falls outside what the dialogs write. This is so even where the program defines what such a value does. Files from hand edits or other tools are lost this way. Only values that truly need a range should be checked.

The header comment promises that both readers take a file only when the mode is a whole number from 0 to 3 and every count, index and option number lies within its range or is empty. A file that does not fit changes nothing. So one value the dialogs would never write, but the program would handle anyway, throws away every other setting in the file. I want the rule narrowed. The mode only has to be a whole number, and a mode without a road of its own opens none. Range checks stay only where a value is used as a count or a position: the number of internal standards, the choices the U-Pb window selects by position, the error multiplier, and the lowest masses of internal standards 2 and 3. The standards count from 0 to 30, the preferred standard or -1, and the damaged-field and bare-value checks stay as they are. Clamping odd values instead would silently rewrite what the user wrote, so everything else is taken as it stands.

The comment is the contract, so the reader checks probably need to change to match it, and I still need to look at them. Tests should pin down several cases. A file with mode 4 loads and opens nothing. An option value outside the dialog's choices loads and survives a rewrite. An out-of-range U-Pb positional choice or internal-standard count is still refused, with a report line naming the file, the line and what belongs there.